The pathway grid picture and the design report need to say which luminaires a pathway grid sums, both for the horizontal grid and for the vertical one. That list must match what the calculation actually sums. Today the choice of places sits only inside the pathway pass, where nothing else can reach it, so the report could drift from the calculation without anyone noticing. A test should be able to check that the two agree for every arrangement.

Today PathPass picks its luminaires with two function-local static arrays inside its constructor: kHorizontalPlaces holds places 0, 1, 2, 3 and kVerticalPlaces holds 0, 2, 4, 5, chosen by whether planeHeight is non-zero. The constructor then walks four entries and skips places that are not Present. Because the tables are local to the constructor, no test and no other code can ask which places a pass sums. The grid picture now works out its own Counted flags from each place's Y (on the 0 line, or on plus the spacing for the horizontal grid and minus the spacing for the vertical one), so the two rules could quietly come apart.

I'll move the tables into a free function, PathPassPlaceIndices(vertical), next to PathPlaces. It returns a reference to a static constexpr std::array<int, 4>. PathPass keeps the same loop and indexes the array with a size_t cast. The chosen places stay the same. Sharing the indices, rather than copying them into the test, keeps the test tied to the real pass. The test builds the six places with PathPlaces for arrangements 0 to 2, with and without ignoring the adjacent span. It keeps only the Present ones, in order, and for both orientations checks that MakeGridPicture's Counted is true exactly for the kept places whose original index is in the summed array. Places absent in some arrangements are the edge case, and it is covered by keeping only Present places. The header probably needs the declaration and <array>.